The import preview gives no hint when a data line holds a cut-off quoted value, which the import will refuse. The user only finds out when the import fails. The preview should point out those lines and the piece affected, and say why. It should also open wide enough to show all its columns, within the screen.

CImportListDlg currently builds the list through SetColumns, with column 0 left empty and hidden. FitLines makes the list tall enough for a page of lines, within the screen, but nothing sizes its width to the columns, so wide previews probably open clipped. CImportPreviewDlg shows one row per data line: the line number, then each assigned field's text. Nothing in it reflects whether the import will accept that line. I want the preview to mark a line with a cut quoted value on both its number and the affected piece. A note above the list should explain the marking, since colour alone says nothing about the cause.

I'm putting the note in the base class through AddNote, next to FitLines, so other import lists can reuse it. For width, SetColumns should open the list as wide as its columns, capped by a new RoomForColumns that limits the total to the screen. The preview dialog's implementation still needs a look so it can detect cut quotes the same way the import does. Tests should pin a file with an unterminated quote: that line gets marked and the note appears, while clean files show no note.